Opening large documents spends too long in two hot loops: expanding each compressed text record, and converting the text's line breaks to CRLF. Both work one byte at a time, with a branch and often a bounds-checked append for every byte. On big books this is a noticeable delay. I want both steps to run faster while producing byte-for-byte the same text. Malformed records must still be rejected with the same read error. Double-byte characters must still be left untouched, and bookmark positions must still be adjusted exactly as they are now.

`DecompressInto` walks the record by index and handles five kinds of code. Bytes 0x09 to 0x7F are copied as they are. Bytes 0xC0 and up become a space followed by the byte xor 0x80. Bytes 0x80 to 0xBF begin a two-byte back-reference with an 11-bit distance and a length of 3 to 10. Byte 0 is a space, and 1 to 8 start a literal run of that many bytes. Each back-reference is copied exactly, byte by byte when it overlaps itself. Each literal run copies exactly `c` bytes. That is correct, but the exact-size copies and the branch chain cost a lot for such small pieces of work.

The cheap way out is to allow writes past the logical end. A back-reference never produces more than 10 bytes. When the distance is at least 8, two fixed 8-byte moves cover it. The first reads bytes that are already final. The second reads from no further than `w + 8`, which the first move has just written, and neither move overlaps its own source. Any bytes past `length` are garbage that the next code overwrites or the final resize trims. A literal run can likewise move a fixed 8 bytes whenever 8 input bytes remain, falling back to exactly `c` near the end of the record so it never reads past the input. For distances below 8 I keep the byte loop, because the overlap matters there.

The single-byte codes (0, 0x09 to 0x7F, and 0xC0 and up) can share one branch. The else-branch always writes two bytes and advances by one plus the top bit of `c`. Testing `c - 1 < 8` on an unsigned value sends 0 to that shared branch and 1 to 8 to the run branch. I also test for a back-reference first with `(c & 0xC0) == 0x80`. The distance becomes `(v >> 3) & 0x7FF`, which equals the old `(v & 0x3FFF) >> 3`. I keep the checks for a truncated back-reference, a zero distance, a distance beyond what has been produced, and a run longer than the remaining input, each throwing the same `EInvalidDocFile`.

Overshooting means the buffer needs room beyond five bytes per record byte. A back-reference can write up to 13 bytes past its length, so I add a fixed slack of 16 to the size `TDocFile::Decompress` reserves before trimming to the bytes produced. I still need to check whether anything else calls `DecompressInto`; any caller sizing its buffer to exactly 5 * n would now be overrun.

In `ExpandLineBreaks`, the per-byte appends become span copies. I track how much input is already in `out`, append the gap at each CR or LF, emit "\r\n", and swallow the LF of a CRLF pair. A lead byte still skips its trail byte, so a trail byte that happens to be a line-break value stays as it is. A lead byte in the last position now pushes `i` to `n`. The final append then copies it verbatim, which matches the old output, assuming lead bytes are never CR or LF. The bookmark adjustment after the loop does not change.

Tests should compare output against known text for back-references with distances 1 to 7, 8 to 15, and larger. They should cover literal runs ending within 8 bytes of the record's end, and 0x00 and 0xC0+ codes directly before a back-reference. Each malformed case should still throw. The returned length should be exact, with no slack bytes left in the string. For line breaks, tests should cover lone CR, lone LF, CRLF, a lead byte followed by '\n', a lead byte at the very end, and shifted bookmark offsets.